On processors with AVX-512, the lanes path that draws the surface's cells is still compiled for AVX2's sixteen vector registers. That forces each cell's constants out to the stack. Where the processor allows it, that loop should keep them in registers. The picture must stay the same, and tests must be able to exercise both loops.

Today, when the canvas has WideFill(), DrawInOrder calls DrawCellsInLanes, which is built with target("avx2") and flattened so the cell path is inlined and its constants are set up once. AVX2 gives only sixteen ymm registers, so the corners and constants probably spill. I want a second instantiation of the same loop built for avx512f, vl, bw and dq. It keeps the same eight lanes but gets thirty-two registers. The cell body moves into an always_inline helper so both loops share it. I am not widening the lanes to sixteen. That would change QuadInLanes, and the goal is the same code with more room.

On the canvas I need HasMoreRegisters, which checks all four features once, and a moreRegisters flag that defaults to it. The band constructor must copy that flag. UseMoreRegisters masks the request with HasMoreRegisters, and MoreRegisters() also requires wideFill. That way, turning wide fill off also turns this path off. The random-view test should alternate the flag across views, so that where AVX-512 exists, both loops are hashed against the plain drawing.